Working out the default invoker reads three attributes off the calling Python frame: the code object, its name and the frame's globals. Each read looks the attribute up by a C string, so every call builds a fresh Python string and hashes it again. This runs on the hot path of every print and every scope that opens, and that overhead is pure waste. Lookups should stay exactly as they are in behaviour but stop paying that per-call cost.

Today get_default_invoker calls frame.attr("f_code").attr("co_name"), and frame_globals calls frame.attr("f_globals"). With a const char*, pybind11 builds a new str for each lookup, and CPython then has to hash it before the dict lookup. The same three names recur on every call, so I want to make them once and reuse them. I'll put them in a small struct of py::str members. A plain function-local static is a poor fit. Its destructor would run at exit, possibly after the interpreter is finalized, and decrementing a refcount then is a problem. It also interacts badly with the GIL during initialization. pybind11's gil_safe_call_once_and_store handles the once-only init under the GIL without deadlocking and deliberately never destroys the stored value. So the strings last until the process ends, which is fine for three small objects. Marking it PYBIND11_CONSTINIT keeps the storage constant-initialized.

Behaviour must not change: "<module>" frames still go through module_invoker, a non-dict f_globals still goes through dict(), and utf8_text still encodes strictly. I'll fetch attribute_names() once per get_default_invoker call. Module frames probably hit it again inside frame_globals, but a second fetch is cheap. Tests should pin down that the invoker name from a function, from module level and under a non-dict globals mapping is the same as before, including after repeated calls.